The bench's sides have to implement every move of the side interface even when they do not measure it. The Qt SQL side and the OFFSET side each carry a local helper and a list of stub overrides whose only job is to throw "not measured". Each new partial side would have to copy the same boilerplate. I want a side to implement only the moves it measures. An unmeasured move should still fail with an EBenchUnsupported error naming the side and the move, as it does today.

Today First, PageDown, PageUp, FindNearest, FindByKey, Scan and EditPost are pure virtual in the side base class. The Qt SQL side measures none of these. It declares all seven and sends each to its anonymous-namespace Unsupported, which throws EBenchUnsupported with "Qt SQL side: " plus the move name and " is not measured". The OFFSET side does the same for FindNearest, FindByKey, Scan and EditPost, with an "OFFSET side: " prefix. Supports already tells the harness which moves a side offers, so these stubs are only a safety net. They are duplicated per side, and each side picks its label by hand.

I will give those seven moves default bodies in the base class. Each calls a protected, [[noreturn]] Unmeasured helper, which throws EBenchUnsupported built from Name() + " side: " + the move name + " is not measured". Last, Open, Close, Window and AttachmentId stay pure virtual, since every side has to provide them. Because Unmeasured is [[noreturn]], Scan's default needs no return statement. I need <string> because I build the message with std::string, and I have to check that EBenchUnsupported accepts one. Another option is a separate intermediate "partial side" class, but a default in the base is simpler, and Supports already keeps the harness from calling these moves.

The message changes: the prefix now comes from Name(), so it may read "qt" or "offset" where it used to read "Qt SQL" or "OFFSET". I should check what Name() returns for each side, and whether any test or report matches the old text. Both sides drop their Unsupported helper and the stub declarations and definitions. The OFFSET side keeps PageDown, PageUp and GoToRow. A test should call an unmeasured move, such as Scan on the OFFSET side, and expect EBenchUnsupported with the side's name and the move in the message.